The operator status page lists each served currency with its rate, when it was quoted and which provider it came from. It says nothing about how the configured providers agree on that currency. Now that several providers vote on each currency, and an outlier can be held back by the others, operators need to see it. For every served quote they should see why that value is served, and each provider's latest value with its state. When a provider's value is held, the page should say why.

Today BuildStatusPage walks the snapshot's quotes and emits code, rate, quoted_at, provider and age_seconds for each. It only knows the served value. The per-provider votes live elsewhere, in the consensus board that the refresher keeps alongside the provider board. So I pass that board in as an optional const ConsensusBoard pointer. The operator handler already reads the provider board under server.providers. It can read the consensus from there too and hand consensus.get() through BuildOperatorAnswer. When server.providers is null the pointer is null, and the page stays exactly as it is now, with no extra keys. That keeps callers without a board, and probably existing tests, unaffected.

For each quote I look up its currency with FindVoices. I add a "why" from ServedReason and a "provider_quotes" array from a small helper. The helper gives each voice its provider, rate, quoted_at (via IsoTime, so a missing time becomes null) and its state from VoiceState against the served quote. It adds "reason" only when the voice is held. A currency with no voices still gets an empty array rather than a missing key, and ServedReason has to cope with a null voices pointer. Tests should pin down the null-board output unchanged, an empty array for an unknown currency, and "reason" appearing only on held voices.